While a large view is busy with work running aside (a first preview, a turn or a mirror, or a tone or dye panel's work), the histogram panel and the compare entry points are not held back the way the tone, dye, threshold and merge-mode entries are. The histogram's Auto, Apply, Cancel, level spin boxes and channel buttons, View > Compare Side by Side, the strip menu's Compare and a click on another strip tile should all wait until the work is done, then act once on what the work left. Histogram Auto should itself count as aside work that makes closing or quitting wait. This needs tests that fail if it does not hold.

The test class already has two table-driven checks. requestsDuringPanelWork starts a tone or dye panel's work on the large view, fires a request such as closing the view or quitting, and checks that the request waits, that the busy text is shown and that the view ends up with the work's result. entriesDuringImageWork starts image work and posts one UI entry per row: tone slider, tone Apply, threshold, colour mode, dye, merge mode. It then checks that nothing happens while the work runs and that the entry acts exactly once afterwards. The histogram panel and the compare paths are missing from both tables, so any of them could act mid-work on a stale image, or twice, and no test would notice.

For the panel-work table I am adding a HistogramAuto work with two rows. In one the view is closed through its action; in the other the application quits. The expected busy text is "Equalizing...". The result I expect is the core's BrightnessAndContrastAuto of the original at 1.0f, and I assert that it differs from the original so the row proves something. Like levels, Auto leaves only a preview, so neither row expects a save question.

For the entry table I am adding nine entries. A queued setValue(40) on spinBoxLeft covers levels. Auto, OK, Cancel and the G button cover the panel's buttons. The compare action and the strip menu's "Compare" cover comparing. A queued slotSetCurrentView on another tile covers the strip, both normally and while the view is already compared. That last case only makes sense under FirstPreviewWork, because turns and mirrors are refused while views are compared, so I skip it for the other works. Before posting, I click RGB so the shadow spin box starts at 0 and the curve colour is black. I add frame_a.png to the strip when a tile is needed, and I find the strip's Compare action by its text.

While the work runs I check four more things: the manager's apply count does not move, the histogram colour stays black, the compare state is what it was before, and, outside the comparing case, the current frame is still the view. Afterwards each entry gets its own check. For levels I build a LUT from the committed image, mapping each value v to (v-40)*255/215, and compare it to the greyed preview within 1. Auto must equal BrightnessAndContrastAuto of what was shown. Apply must bump the apply count by exactly one and commit what was shown. Cancel must redraw and bring the committed image back. The green channel's data must match calcHistogram(2) counted from what is shown. Compare must put the view under work first in the compare frame. A tile click must bring the other frame to the front, or add it on the right while comparing, and either way the view must keep the work's result.

Isolation matters here. Cleanup turns compare off if it is still on. Each row ends by cancelling the histogram panel along with tone and dye. The final frame count allows 2 for the tile rows.

The test reaches into state the other files probably need to expose or make invokable. That means m_iApplyCount and m_iDrawCount on the manager, GetHistogramColor and GetHistogramData on the histogram draw UI, the thumbnail list's GetMenu and slotSetCurrentView, and an imagePanel lookup in the host fixture. I still need to check each of these, and make sure the production guards actually defer these entries, so the tests pass for the right reason.